Two gaps in how the program starts are not covered today. Asking for the version on a machine without a display should print just "orvanta" and the version number to standard output and exit 0, rather than failing for lack of a display. When the program is already running and the user starts it again, the running window should come back into view, not just receive a quiet hand-over. Each start should also write down in a log file which part it took, so support can tell what happened. Neither the version check nor a start with no display should leave settings or log files behind.

The process-level tests check two things today. With the display variables removed, a start must exit with a non-zero code and print a single stderr line that mentions xvfb-run, and it must create no config directory. A second start must exit 0 without touching its own config directory. The first instance is started straight from the ORVANTA_PROGRAM binary, and the test treats it as ready once the socket file appears in the runtime directory. Nothing checks that the first instance does anything when the hand-over arrives. There is also no test for a version switch, and the environment does not point the log anywhere.

I am turning the no-display test into a data-driven one with two rows. The no-display row now expects an exit code of exactly 1 and an empty stdout, where before any non-zero code passed. The --version row expects exit code 0 and stdout equal to "orvanta " followed by ORVANTA_VERSION and a newline. The one-line stderr check only applies when the exit code is non-zero. Both rows also require that neither config nor state exists afterwards. That means the program has to answer --version, and fail on a missing display, before it opens settings or the log file. ORVANTA_VERSION has to be available to the test as a compile definition, and that still needs wiring in the build.

For the hand-over, waiting on the socket file tells me nothing about the window. I will instead start the first instance through a small test host under PROGRAM_HOST with a "window" argument. It probably runs the application and writes a line each time the window's visibility changes. The first line should be "hidden" once the instance is up, and a later "shown" proves that the second start actually brought the window back. The first wait also stops if the process is no longer running. If the host dies early, the test then fails on a readLine comparison instead of sitting out the full 30-second timeout. The second wait for "shown" is limited to 10 seconds. The host target and its compile definition are additional build work.

For logging, the environment helper will set XDG_STATE_HOME to a "state" folder inside the temporary directory, so the log lands at state/orvanta/orvanta.log under the test's control. After the second start, I read that file and require three strings: "role: SingleInstance::Role::primary", "role: SingleInstance::Role::handedOver", and "another start asked for the window". Because both starts share one state directory, the lines from both processes end up in the same file. The role text looks like the default debug output of an enum value, so the program's log call must stream the enum itself. I also need to confirm that the handed-over process still writes to the log before it exits, even though it leaves before reading any settings.

The remainder of that test stays the same: SIGKILL the first instance and wait for it to stop running. The helper comment should mention the log directory as well.

The test should pin down the exact exit codes and stdout in both display-less cases, the absence of config and state after them, the "hidden" then "shown" sequence across a second start, and the role and request lines in the shared log.